When a chart with a fitted range is drawn through any path other than the full paint, its lines and min/max labels fall back to the fixed default scale, so they no longer match the fitted grid. Every drawing path should use the same fitted scale, derived from the area being drawn.

Right now DoPaint works out the fitted increase with GetPaintIncrease and parks it in m_dPaintIncrease for the duration of one paint, then resets it to 0.0. internal_DrawLines and internal_DrawMinMax read that member and fall back to SafeIncrease() when it is zero. So outside DoPaint the fitted axis is lost. The correctness of the scale also depends on hidden state set and cleared in the right order. I would rather have each step compute the increase from its own rectangle. So I split the math out of GetPaintIncrease into a PlotIncrease(nTop, nBottom) that takes the grid's top row and an exclusive bottom, and I drop the member.

internal_DrawMinMax passes r.bottom minus LabelBottomMargin. internal_DrawLines passes r.bottom as is, which is only right if the rectangle it gets already excludes the label band. That probably holds because r is passed by reference, but I still need to check it. The fallbacks stay: SafeIncrease when fitting is off, the range is not positive, or fewer than gs rows are usable. A test should confirm that lines drawn outside DoPaint line up with the labels and the grid.